Each check of a program that sits waiting for terminal input lists all of /proc again, only to confirm that the foreground group has not changed. A terminal that is polled steadily pays for a full listing on every poll, even when nothing in its session has run. The probe should only list /proc again when something in the terminal's session could have changed the group. It must still never report Waiting while a new or busy member exists, and a steady repeated check must still allocate nothing.

Today `examine` looks at the members it already knows, and when they look settled it calls `scan`, which lists /proc and reads the stat of every pid not already known to be of another session. Unless it had just scanned, the check stops only when that fresh listing finds the same member pids. `look` lists each member's task directory every time and reads counters and stat for every thread, and the syscall line for each sleeping one. A busy program is therefore cheap to check, but a waiting one, which is the case that gets polled over and over, always costs a full /proc listing.

That listing exists to catch a member the probe does not know about. Only something inside the session can create one, either by forking or by moving a process into the foreground group, because `known_` already treats other sessions as unable to move into ours. If I record every thread of the session with its counters right after a listing, and none of those counters has changed since, then nothing in the session ran and the listing still holds. A new `session_unchanged` check can then stand in for the relisting. For non-members it rereads their counters. For members it trusts what `look` just read, provided the thread was seen settled with the same counters. I check the whole session, not just the members, because a background process of the same session could fork or regroup a child into the foreground.

`scan` becomes a listing of the session's live pids, with zombies left out, plus their task directories and counters. After the counters, it lists /proc a second time. A fork that happened before a counter was read shows up as a differing pid list, and then everything is read again, up to three attempts. A fork that happens after the read changes the counters. If the lists never agree, or /proc cannot be listed, `members_known_` stays false, so `session_unchanged` fails and the next check scans again. The listing itself moves into `list_session`, which fills `members_` directly, so `members_next_` and the "same members" return value go away. `tids_` goes too, because `look` now walks the member entries of `session_threads_`.

`look` changes its order. It reads stat first and classifies, then reads the counters, and then rereads the syscall line and compares it with the first read. That way the counters belong to the same wait that was classified, and `still_asleep` later proves the thread stayed in it. `classify` has to keep its line in its own `call_` buffer, because `small_` is overwritten in between. On failure it clears `call_`. A zombie member thread counts as seen with its listed counters. A thread whose counters could not be read at scan time gets an all-ones sentinel, so the comparison fails and forces a rescan.

The loop in `examine` becomes simpler. It breaks when the look is Settled and the session is unchanged. If the look is Stale, or Settled with the session changed, after a scan, the check returns Busy because things moved while we looked. Otherwise it scans and looks once more. The cost note in the header also needs rewriting to match.

Tests should cover several cases. A program waiting on the terminal must still give Waiting on repeated checks, with the steady path allocating nothing. A member that forks a busy child must give Busy. A background process of the session that puts a child into the foreground group must be noticed. A change of tpgid or session must force a scan. A thread that is settled but runs between the two syscall reads must not count as settled.